The memory estimate for exporting both sides of a card as one picture and the worker-count limit for combined batch exports each hard-code their own count of six card-sized rasters. The two can drift apart. They should share one definition so the refusal check and the worker budget always agree.

Right now the header declares Combined_Export_Bytes(front_frame, dpi). Its definition computes the front's picture size and multiplies width × height × 4 × 6. Combined_Export_Refusal calls it to decide whether to refuse. Separately, rasters() in the batch export code returns a literal 6 for combined output and 2 otherwise, to cap how many workers fit in memory. The "6" is the same idea in both places: both sides, the combined picture (twice a side), and its encoded data. Nothing ties them together.

I'd rather name the count than keep the bytes helper and have rasters() derive from it, because rasters() wants a raster count, not bytes for a particular frame. So I'm replacing the function with an inline constexpr int Combined_Export_Rasters = 6 in the header. The refusal check inlines the multiplication with it, and rasters() uses it too. Combined_Export_Bytes goes away, so any remaining callers, tests included, still need a look. The unused <cmath> includes in those two sources can probably be dropped as well. A test should check that a frame just above the limit is still refused, one at or below it is not, and an empty side is not refused.